The Gaussian step reader and the generic QM output step reader each contain their own copy of the same loop. The loop turns every parsed frame into a model, connects its bonds and collects the results. This should live in one place, so that a fix or a tweak to how frames become bonded step models applies to every reader the same way.

Today ReadGaussianOutputSteps reads the file into a final model plus an RGaussianOutput. It then walks output.frames, builds a TMainModel per frame through AddFrameAtoms, calls ConnectBondsAll, and adds each step to a local TGroup. At the end it moves the final model and the group into the out-parameters. ReadQMOutputSteps does the same over RQMFrame with AddAtoms. The only real difference between the two is the frame type and the atom-adding function.

I am putting that loop into a shared header, solvers/FrameModels.h, as BondedFrameModels. It takes the frame range and the atom-adding callable, and is probably templated so one helper covers both frame types. That is simpler than giving the frame structs a common base. Each reader then assigns the returned group straight to steps. steps is now filled before model, but nothing can fail between the two assignments, so the observable result on success is unchanged.

The header has to be included in both files. Any other readers with the same loop probably need a look. A test should check that the step count matches the frame count and that every step has bonds connected, including the case of an output with no frames.